Opening a long log in the viewer means scanning every segment file to build its overview, even for logs the program recorded itself or for logs opened before. On large recordings this makes the first view slow. When a segment already has a stored summary, the viewer should use it and skip the scan. Summaries built from a scan should be kept so the next open is fast too.

Right now SUMMARY_JOB::run loops over the segments and calls result[s].build with listChannels, the progress lambda, &cancel and &strWhy, so every segment is read in full on every open. I'll move the per-segment work into a private summarise helper so that run stays a simple loop. The helper first asks SummaryCache::load for the segment's path. It passes only the channels whose decoder for that segment is non-empty, because a stored summary needs to cover those channels and no others. On a hit, it moves the SegmentSummary into a WaveSummary, counts the hit in iFromCache, and reports progress 1.0 so the bar still moves. On a miss, it builds the summary as before and then stores it. I capture FILE_IDENTITY::of(seg.strPath) before the build, so the identity stored is that of the file that was actually read. If the file changes during the scan, the cache should probably treat that entry as stale. What SummaryCache::load checks against that identity still needs a look.

A failed or cancelled build returns false before anything is stored, so a partial summary is never cached. The fUseCache flag lets the bench measure scan and cached paths separately. Tests should check that a stored summary matches what a fresh build of the same segment gives. That includes 12-bit paired frames and a last segment whose last bucket is only partly filled. Tests should also use their own cache directory so they don't touch the user's cache.